Slab results give moments per width that leave the beams out, but nothing reports what each beam itself carries along its length. An engineer who designs a beam under a slab needs its bending moment as a T section with the flange that works with it, plus the moment, shear and torsion in the beam's own bar, all at positions along the beam. The extremes are needed too, with where they occur. Without this, the beam forces have to be pieced together by hand from the bar results and the slab strips next to them. The report should print these results for each beam.

At the moment `SlabResultsOf` fills the slab's per-width fields. `BesideBeams` replaces the moment at the beam's nodes with the average of the strips beside them, so the beam stays out of the slab's moments. The bar results already exist in `from.AlongBars` after `ComputeResultsAlongBars`. Nothing collects them per beam, though, and nothing adds in the part of the flange that sits on the slab. The T section's moment is split: part is in the beam bar, and part is in the strips the flange covers.

My plan is to gather the stations of every bar whose `bar.beam` is set and give each one a coordinate s from the beam's end of least X or Y. At each station, M is the bar's moment plus `bar.overlap` times the slab moment per width beside the beam (Mx or My, whichever matches the bar's direction), interpolated linearly from node i to node j. The mesher has to store that overlap, which is the flange width on the slab minus the bar's own width. The other option is to rebuild the T from the shell or grid integrals, but `FlangeOf` already decides the effective width the stiffness uses, so reusing it keeps the two consistent.

Each bar runs towards +X or +Y, so within a bar the stations already go forward. Across bars I stable-sort on s, which leaves the coincident stations at shared nodes next to each other. The max and min moment, and the largest-magnitude shear and torsion, are taken with their positions. I return empty beams if `AlongBars` is shorter than `BarCount`, so the call doesn't fail when bar results were never computed. The report needs its own title, columns (s, M, M barra, V, T), a legend and extreme lines.

The test uses a strip 1 m wide and 8 m long with a beam down its middle and both long edges free. The flange then covers the whole strip, so M should match q·x·(L − x)/2 within 1% of 80. The bar's moment should never exceed M in magnitude. The stations should run from s = 0 to s = 8, the maximum should be about 80 near s = 4, and the minimum about 0.